When a port is opened by its kernel name, such as a ttyUSB or ttyS node, the stable by-id name offered in its place should be exactly the one the rest of the port map picks for that device. Today it is worked out by a separate scan of the by-id directory, so the two can drift apart.

Today StableNameOf canonicalizes the device path and walks the first entry of kStableLinkDirs, the by-id directory. It keeps every symlink that resolves to the same node. It returns nothing if there are none, or if the caller already used one of them, and otherwise returns the lexicographically smallest. This is a second copy of link discovery, with its own comparison by canonical path and its own choice of winner. I would rather read from the one map of stable links per device node that StableLinks builds from m_strDevRoot, keyed by the node's file name. That map probably also backs the listing. Its groups put by-id names first and sort each group, so the first by-id entry is the same pick that min_element made.

I look up node.filename() in the map and walk its links only while they begin with the by-id directory plus a slash, stopping at the first one that does not. If devicePath is one of those by-id links, I return nothing, as before. A device that has only by-path links, or no links at all, also gets nothing. A test should cover several by-id links, where the smallest wins. It should also cover a caller already using a by-id name, a device with only by-path links, and a device path that cannot be canonicalized. I still need to confirm that StableLinks sorts exactly this way and builds the by-id prefix the same way.